The alarm editor is missing two things users expect from a Windows form. First, it has no real date or time entry: a Day-type alarm should let the user pick a date from a calendar, and a time should be typed or spun. Both should show the value in the user's own locale format unless a format is given. Second, controls can't show a tooltip while the mouse rests on them. The win32 control layer needs to create native date and time pickers for the two new control kinds, and it needs to display and update per-control hints, clearing them when the hint is empty.

Today CreateControlPeer switches on ControlKind and builds a label, a status bar, or the other peers. Any kind it doesn't handle falls through to a plain "STATIC" NativeControl. The ControlPeer interface is gaining DateTimeValue, SetDateTimeValue, SetFormat and SetHint, and ControlKind is gaining DatePicker and TimePicker. So this file has to route both new kinds to a dedicated CreateDateTimePeer and pass the kind along, because one peer class can serve both styles of the date-time control. NativeControl gets empty defaults for the value and format calls. SetHint, though, needs a real implementation here, since any control can carry a hint.

For the hint I'll give each control its own tooltip window, created lazily. It is a topmost TOOLTIPS_CLASSA popup with TTS_ALWAYSTIP, owned by the control's parent. I register the control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip hooks the control's mouse messages itself and I don't have to relay them. A single form-wide tooltip is the alternative, but it would need ownership threaded through TForm. The per-control window keeps the lifetime local: the destructor destroys tooltip_ before the control's own hwnd_.

Edge cases matter here. An empty hint on a control that never had one should create nothing. Changing a hint must not stack tools, so I always send TTM_DELTOOLA first and then add the tool again only when the hint is non-empty; clearing a hint therefore just removes the tool. lpszText points at the caller's string only for the call, and the tooltip copies it.

Using TOOLTIPS_CLASSA means including commctrl.h after windows.h. Common controls probably need initializing somewhere, and that still needs a look. Headless tests can't see tooltips, so they should pin down picker values, Text formatting and change notification.